Giving a geometry collection a new repulsion and giving every geometry in a collection-like container a new repulsion both need all-or-nothing behaviour: if one geometry refuses, none should end up changed. Today each place keeps its own copy of that logic, so they can drift apart. Both should behave the same.

Right now GeometryCollectionRGJ::set_repulsion validates the value with vorn::to_repulsion. It then saves each member's "repulsion" and calls set_repulsion on each member in turn. On a python_error it restores the ones already changed, drops any errors from the restore, and rethrows. set_all_repulsion has almost the same loop, counted with `done`. I am moving both into one shared pair of functions. The first sets every geometry and rolls back by itself on failure, then returns the previous values. The second puts back the first `count` of them, dropping any failures. Returning the previous values matters because set_all_repulsion still has work to do after every geometry is set: the quadtree rebuild can fail, and it must then restore all of them.

In set_all_repulsion the shared setter has to sit outside that try block. When it fails it has already undone its own changes, and the outer catch must not undo them a second time. refresh_matrices still runs only on success. A test should give a collection a value that one member refuses. It should check that the earlier members keep their old repulsion and that the error reaches the caller. A second test should force a failed quadtree rebuild and check that every geometry is put back.